In the select-directory dialog, a screen reader announces the folder tree with no name, because nothing ties the prompt to it. On a dark desktop palette, the prompt's text is also hard to read on the light gradient. The tree should be named by the prompt, and the prompt should stay legible whatever the palette.

Today TSelectDirDlg builds its label, tree and buttons and then sets the tab order tree → OK → No → Abort. m_label only gets word wrap, alignment and Texts().prompt. Nothing links it to m_tree, so assistive tools have no name for the tree. The label also takes the palette's text colour. In a dark palette that colour is light, and it nearly vanishes on the gradient, which stays light. The options form handles the same problems by setting buddies and calling NameControls. I'll follow that pattern here rather than set an accessible name on the tree by hand. That way the name follows the prompt text, which comes from Texts() and can change with the language.

I'll set the buddy and call NameControls after createButtons, so every control already exists. Then I'll call UseGradientTextColour on the label once its text is set. That helper picks black or white, whichever contrasts more with the gradient. A test should check that the tree's accessible name matches the prompt, and that the label's text colour stays dark under a dark palette.